Tests check a phone book entry's number, name and flags with separate comparisons. That is verbose, and a failure shows only one field. Tests should compare a whole entry as one readable string, with flags in hex, so that a mismatch shows all three fields at once.

The test helper header already has snapshot(), which formats each table entry as "entry number|name|flags". It renders the flags with arg(int(e.flags)), so they come out in decimal. The tests elsewhere compare number, name and flags one by one with QCOMPARE. They write the flags as hex literals such as 0x9C or 0x21, which don't read naturally against a decimal dump. I want one helper that formats an entry as "number|name|0xNN", with the flags padded to two lowercase hex digits (so 0x9C prints as "0x9c"). snapshot() should reuse it so there is only one format. Snapshot strings change from decimal to hex flags, so any expected snapshot output probably needs updating too. That still needs a look.

Then the per-field checks in the book and window tests can collapse into single comparisons against strings like "555|Office|0x21". Names keep their trailing padding, so an expected string that is cut short fails visibly. I also need to check that the padding handles values like 0x07 and that the placeholder numbers such as "_UnknownNumber" appear verbatim.